The source file that drives a run (command line, object file, both passes, tables, summary) has become a grab bag. It also holds the per-line field processing, the SIMD operand copy that feeds the encoder, and the whole trial-assembly class the line feed uses to pre-assemble lines that stand alone. Trial assembly can't be reused or tested without dragging in the run, and the run file pulls in encoding-class and SSE2 headers it otherwise has no use for. I want those pieces in their own homes, with assembler output exactly as it is today.

Today the run file defines three things that are not about driving a run. The first is `copy_operand`, which copies a line's operand into `line.operand_storage` with a NUL after it. When the 64-byte block fits within `LineReader::readable` and the operand is shorter than the block, it copies one fixed block; under SSE2 it also zeroes everything from the operand's end on, 16 bytes at a time. The second is `process_fields`, which sets `line_address`, builds `as.operand`, defines labels, reports "Unrecognized Mnemonic", and dispatches to `process_pseudo_operation` or `encode`. The third is `TrialAssembly`, a `LineTrial` that runs `process_fields` on a private `Assembler` writing into a null sink, and accepts a line only if it emits at most `max_code` bytes, names no symbol, does not vary, adds no messages, and its byte count matches the location it reached.

None of this belongs to the run, yet it forces the run file to include `encoding_classes.h` (for `find_class_encoding` in `stands_alone`) and `emmintrin.h`. Worse, `process_fields` has internal linkage here, so nothing outside this file can call it. That is why `TrialAssembly` had to live beside it.

The smallest move that untangles this is to give `process_fields` a declaration in the assembler header, next to `encode` and `process_pseudo_operation`, and define it elsewhere. `process_fields` is `copy_operand`'s only caller, so it travels with it and can stay file-local wherever it lands. `TrialAssembly` then moves to its own header and source file, which include the encoding-class header themselves, and the run file just includes that header. I could instead keep `process_fields` here and only move the trial class, but then the trial would still depend on this file's internals. Making the line work a plain declared function is cleaner than exposing it through the trial class. Where `process_fields` is defined is a choice I still need to make. Probably the file that already holds `encode`'s line-level neighbours, so the SSE2 include goes there too.

The details to keep intact are the subtle ones. The first is the empty-operand case in `copy_operand`: an empty operand may point nowhere, so the offset is 0 and the copy reads from `line.data()`. Another is the `block < LineReader::max_read + 1` static_assert, which needs `LineReader` visible in the new file. In the SSE2 branch the early return skips the explicit NUL store, because the masked store already zeroes that byte. That reasoning about store-forwarding stalls has to move with the code unchanged. For `TrialAssembly`, the `'*'` check, the `forward_count` comparison followed by `forget_forward_references`, and catching `FatalError` all need to come along as they are.

Elsewhere, `process_line` in the run file still calls `process_fields`, so it now needs the header declaration. Whatever in the run constructs a `TrialAssembly` and hands it to the line feed needs the class visible through its new header. The build files must list the new source file. I'll also check whether `<cstring>` is still needed in the run file once `copy_operand` leaves, and trim it only if nothing else uses `memcpy` or friends there.

For tests, the key property is byte-identical output. Assembling the existing sources, with and without cycle counting, should produce the same object file, listing and messages as before. A direct test of `TrialAssembly` is now possible. It should accept a plain immediate-mode instruction and an `fcb` of constants, returning their bytes little-endian in `code`. It should reject a branch, a bit-branch, an operand containing `*`, an operand naming a symbol, and a line whose output exceeds `max_code`. An operand of exactly 63 and 64 bytes, and one near the end of the reader's readable window, would pin down both paths of `copy_operand`.